Editing a dbt schema YAML file with a change set behaves badly when the file is odd. A huge file, a device, a pipe or a directory at that path is read with no limit at all, and some of these can hang or eat memory. A YAML syntax error surfaces as a raw parser exception instead of a one-line message naming the file. A "models" key that holds a mapping, text or a number is walked as if it were a list, which gives confusing failures. The edit should refuse such files clearly, name the file in the message, and never touch it.

Right now `read_schema` reads the whole file through `utils::files::read_file(path, true)`, which just opens the path and reads to the end. It then decodes the bytes as UTF-8 and turns a `UnicodeDecodeError` into a `ValueError` that names the path. Nothing bounds the size or checks what kind of file it is. A FIFO at that path would block waiting for a writer, and `/dev/zero` would never end. `modify_yaml` then calls `yaml.attr("load")` directly, so a syntax error escapes as ruamel's own multi-line exception with no tie to our path.

After loading, the code only checks that the document is a mapping and has "models". It then iterates `document["models"]` whatever that is. A mapping iterates its keys, so each entry fails the `is_mapping` test and the user is told a "models" entry has no "name". That is misleading: the real problem is the shape of "models". A string iterates its characters, with the same wrong message.

The files module now offers `read_regular_file` with a size bound, `utf8_text`, `parse_yaml`, and `kMaxYamlBytes` for files that people write by hand. I'll use those rather than add another size check and another decode-and-reraise here. The decode logic in `read_schema` goes away in favour of `utf8_text(read_regular_file(name, kMaxYamlBytes), name)`. That keeps the refusal messages the same as everywhere else that reads YAML, and the project loader already goes through `parse_yaml` the same way. The byte-order-mark handling stays as it is, since it works on the decoded text. `ExclusiveFileLock` now takes a byte limit too, so I pass it `kMaxYamlBytes` to match the read.

For "models", I add a check right after fetching it: if it is not a `py::list`, raise a `TypeError` saying it must be a list of models and describing what it is instead. I describe it in YAML terms rather than Python reprs, because the reader wrote YAML. The helper `yaml_kind` covers null, a mapping, text (quoted with `json::dumps`), true/false, and a number (using repr). Anything else falls back to the type name. Bool has to be tested before int, because Python bools are ints. While I'm here, the local `is_mapping` helper duplicates one that `imports` now provides (`yml_has` in the project code already uses it), so I drop the local copy and call `imports::is_mapping` throughout.

Order matters for the promise that a refused change set never touches the file. `check_change_set` still runs before anything opens the YAML. The new refusals all happen before any write: the size and kind checks happen in the read, the syntax error in the parse, and the "models" type check before the loop. The lock is taken first, though, and presumably the lock's own open needs the limit for the same reasons. That is worth a look in the lock code.

Tests should cover these cases. A file over the YAML limit, a FIFO and a directory at the path each raise the documented errors without blocking, and the file's bytes stay unchanged. Invalid YAML raises `ValueError` naming the file. Non-UTF-8 content still raises `ValueError` naming the file. "models" given as a mapping, as a string, as null and as a number produces the "must be a list of models, not …" message with the right wording, and leaves the file intact. A normal edit with a byte-order mark still round-trips.